The kAllMeetingProviders array initializer has its columns misaligned, so it doesn't match what the project's formatter produces and is hard to scan. It should be laid out the way the formatter expects, with the entries lined up in columns and no change in meaning.

Right now kAllMeetingProviders lists the same fourteen MeetingProvider values, four per row over four rows with two on the last. The padding between entries is uneven. For example, zoom is padded as if the longest name in its column were around, while goToMeeting in the same column sits flush against its comma. That is probably left over from an earlier formatter run before a longer name was inserted, which shifted entries between columns. The values and their order are fine. Only the whitespace is stale.

I'll re-pad every entry so each column is as wide as its longest name, which is goToMeeting in the first column, googleMeet in the second, and faceTime in the third. This is the alignment clang-format's bin-packing of braced lists probably produces. I'm not reordering the values or wrapping them one per line, since anything iterating the array may depend on the order. Nothing else needs to change, and no test is needed because the array's contents stay identical.